The sources have drifted from a single formatting style. Namespace braces, access specifiers, trailing-comment spacing and line wrapping differ from place to place, and several lines run past the column limit. One example is the CheckedCount one-liner in the ZIP file list. This makes diffs noisy and reviews harder. I want the list classes, their headers and their tests brought to one consistent automatic formatting, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and the existing tests should pass untouched apart from layout.

The code compiles and behaves correctly, but its layout is hand-made and uneven. Anonymous namespaces open with the brace on the same line, and public and private sit flush with the class keyword. Trailing comments use two spaces before the slashes. Some calls are split where the author happened to break them, for example the SaveToKeys argument in the loop and the find_if in RemoveFile. Others overflow, like CheckedCount and several rows in the date-filter test table. The MoveItem template puts its template header on a separate line, and BoolToStr and StrIsOne are one-line inline functions. Whatever formatter setup the project uses, these files were probably never run through it consistently.

I am choosing to run the formatter over every affected file rather than hand-fix only the overflowing lines. Spot fixes would leave the same disagreements waiting to resurface in the next edit. A whole-file pass makes the formatter's output the baseline, so later changes only show real edits. That means accepting its choices even where they look odd. Examples are the indented access specifiers, the namespace brace on its own line, short inline functions expanded to full bodies, and the template header joined to the function line. Some edges need care. Aligned trailing comments in the header declarations get realigned as a block. Long initialiser lists in the tests, such as the stored filter names and the period table rows, wrap across lines. String literals must stay intact rather than be split.

Nothing semantic may change, so I check that only whitespace and line breaks move. The comments, the tokens and the QDate(1899, 12, 30) sentinel must come through untouched. For verification, the existing unit tests for the date filters and list save/load should still pass as they are. A second formatter run over these files should produce no further changes.